The table of interned constant names has a hard-coded length of 8, so it can silently fall out of step with the command table. The names should be sized from the table and checked at compile time, and built without a temporary C++ string.

Today `intern_constant_names` loops over `protocol::command_count`. For each row it builds a `std::string` of "_KQ5316" plus the row's `constant_name`, then passes its `c_str()` to `intern`. It writes into `Names::constants`, which is declared with a literal size of 8. Nothing ties that 8 to the table, so adding a command would overrun the array. I will size the array from `protocol::command_count` in the header, which then includes the command table. Here I add a `static_assert` that the array length equals `command_table.size()`. I also loop on `size()` and drop the includes of `<string>` and the command table from this file.

To build each name I call `PyUnicode_FromFormat("_KQ5316%s", ...)` and then `PyUnicode_InternInPlace`. This matches how the class builder now makes the private names it stores. I cannot use the existing `intern` helper here, because it takes one C string and would bring back the temporary buffer. `%s` needs NUL-terminated data. `constant_name` probably does not guarantee that through `.data()`, but every entry is a string literal, so the data is terminated. On failure I return -1 and leave the slots already filled, as the old loop did. A test should check that each class constant is reachable under its mangled name, and that there is one per table row.